On the family table form's purchase page, the purchase account fields and the cost-centre fields are not sized to the values they hold. They take whatever default width the edit control gives them. The purchase account fields should be as wide as their column, and the short centre codes should get compact fields. That keeps the page readable and tidy.

FamilyTableForm builds the purchase account fields in purchaseAccount(). It creates an AccountLinkField from a spec, binds it to m_purchases with setField on the given column, and stores it in m_purchaseAccounts. The centre fields in purchasePage() are built the same way from centreSpec and laid out in a grid with their labels. Neither place gives the underlying edit a width, so every field probably falls back to one generic size. The layout then looks wrong: the account fields may be too narrow or too wide for the column, and the centre codes sit in oversized boxes.

I want to set an explicit display width on each field's edit() at construction: 20 for the purchase accounts and 8 for the centres. The purchase rows are read-only while a family is being edited, so their width should simply follow the column. I'll note that in a comment. Setting the width per call site keeps the specs untouched and avoids moving the width into the shared AccountLinkField defaults, which other forms probably rely on. I still need to check that setDisplayWidth exists on the edit type and affects only presentation, not input length. A test should confirm that both kinds of field report the expected display width after the page is built.